Checkpoint snapshots a run keeps are not shown among a world's database files. Neither the compressed ones in archive/ nor an uncompressed one restored beside the database appears. Users cannot see these checkpoints or start a world from a restored one. They should be listed as their own kind of file, with the time of the checkpoint.

Today the world's file enum knows only Database, Output, Archive, Panic and TemporaryDump, so a snapshot file has no kind of its own. Its name looks like <name>.<YYYY-MM-DDTHHMMSS>[-N].snapshot[.zst]. I add a Snapshot kind and describe that form next to the others. The header comment on the listing function also needs updating. Snapshots are taken from archive/ only once compressed, because an uncompressed one there is probably still being compressed. Beside the database, only uncompressed ones count, as restored snapshots. Parsing should go through the snapshot-retention code's name parser, restricted to this world's name. I should not stretch the archive parser to cover it.

Elsewhere, the window needs to treat a .zst snapshot as compressed. It needs "Snapshot" and "Snapshot, compressed" labels. A snapshot should count as startable only when it is uncompressed and not under archive/, the same rule as for archives. Tests should pin three cases: a compressed snapshot in archive/ is listed, the "-2" uncompressed one there is not, and a restored one beside the database is listed with "checkpoint of" and its time.